Journal code writes and compares its stored words as loose string literals: "open", "closed", "error", "notice_engine", "manual", "live", "paper", "short". The same words are spelled in many places, and nothing ties them to the settings vocabulary that already names exchanges, strategies and notice kinds. A typo in one spot would silently drift the stored journal or break a status check.

Journal status and source should come from the shared vocabulary, the same way other stored words do. Entries should be able to read their stored fields as typed values. A word the program does not know must be kept exactly as written in the file.

Right now the journal writer fills `JournalEntry` fields with bare literals. `entry_from_signal` sets source to "notice_engine", and `record_live_short` sets it to "manual" and side to "short". `take_order_result` sets mode "live" and status "open" or "error". `record_paper_signal` sets "paper"/"open", and `record_close` sets "closed". The readers use the same literals. `update_entry` only recomputes `return_pct` when `updated.status == "closed"`. `close_entry` with `CloseScope::only_open` refuses anything whose status isn't "open". `JournalEntry::is_closed` also compares against "closed". Elsewhere, the chart grouping and candle capture code check status and source strings too. Every one of these sites is a chance to misspell a word, and none of them is connected to the settings catalogue.

The settings vocabulary already solves this for `NoticeKind`, `StrategyId`, `Exchange`, `TradingMode` and `Side`. It uses a `Word` table with text and label, plus `to_text` and a `*_from_text` parser. I'll add two enums there. `JournalStatus` gets OPEN, CLOSED, ERROR and SKIPPED, with Korean display labels "보유중", "청산", "오류", "스킵". `JournalSource` gets NOTICE_ENGINE and MANUAL. Both get `to_text` and parsers, and `JournalStatus` also gets `display_label`. The stored texts stay exactly the same, so existing journal files read unchanged.

I could change the `JournalEntry` fields themselves to enum types, but I'm not doing that. The journal is JSON written by hand and possibly edited. An unknown status like "settled" must round-trip as written, and `entry_to_json` should still emit it. So the fields stay strings. Instead I'll add typed accessors that return optionals: `journal_status()`, `journal_source()`, `trading_mode()`, `trade_side()` and `trade_exchange()`. I'll also add an `is_open()` helper and rewrite `is_closed()` in terms of `journal_status()`. An unrecognised word parses to nullopt. That makes `is_open()` false, and comparisons against CLOSED or ERROR fail, which matches what the old string compares did for unknown text.

In this file, the writes become `settings::to_text(...)` of the enum values. `take_order_result` picks OPEN or ERROR from `result.ok`. `update_entry` checks `journal_status() == CLOSED`. `close_entry` uses `!entry.is_open()`. One edge case: `to_text` returns a `string_view`, so assigning it to the string fields must copy. That holds for the existing `std::string(settings::to_text(...))` pattern, and I need to make sure the plain assignments compile the same way. Parsing is exact-case: "Manual" is not MANUAL. I'll keep the check as strict as the old literal compare and not loosen it.

Outside this file, the chart code has the same patterns to convert. `capture_candles_at_entry` should test `journal_source()` against NOTICE_ENGINE. `journal_entry_to_trade` should use `is_open()` and a CLOSED check, and `group_journal_entries` should skip ERROR entries through the typed status. Other places that compare status or source text probably exist too, such as UI or reporting code, and they still need a look.

For tests, the vocabulary round-trip test should cover every `JournalStatus` and both `JournalSource` values, and should reject "Manual". A journal entry test should build an entry and check what each accessor reads, including `is_open()` true and `is_closed()` false. It should then set status "settled", mode "demo" and exchange "okx", and assert that each accessor gives none and `is_open()` is false. It should also assert that the JSON still carries "settled" unchanged.